Several settings-panel test files carry their own copies of the same helpers. One reads the settings store's bytes from disk after syncing it. Another resizes and shows the host, waits for it to be exposed, then opens the menu and the settings. They have drifted apart: one activates the window and another skips the sync. We want these routines shared through the test support harness so the tests stay consistent and new tests stop copying them.

In this test file, storeBytes() calls mHarness->mSettings.sync(), opens the file named by mSettings.fileName(), and returns its contents, or an empty QByteArray if the file cannot be opened. The host setup in openDialog's helper resizes the center to 1600×900 and shows it. It waits for the window to be exposed, then opens the menu and settings, and each state is checked with QVERIFY or QTRY_VERIFY. Sibling test files repeat this with small differences. One calls QApplication::setActiveWindow, and the locked-rows test reads the file without syncing. I plan to have the harness own the store read as a member, mHarness->storeBytes(), and add a free helper in the zeltest namespace that takes the center and a size. Here I drop the local storeBytes and call the harness at both comparison points. I replace the seven-line open sequence with a single QVERIFY around the helper.

The shared helper has to report failure by returning a value, not by verifying internally. The QVERIFY that wraps it then still ends the enclosing helper early, as the old checks did. It probably needs the setActiveWindow call too, since one sibling relied on it. The sync matters because the test checks that the store is unchanged while edits are pending. Tests that need the raw file without a sync can use a separate harness accessor. The existing comparisons are the check: unchanged stores and opened settings must still pass in every converted test.